Several lines in the main window's calibration handling run past the column limit the rest of the code base keeps. These are the message in applyCalibration, the two "cannot name a calibration" warnings in doCalibrationChosen, and the delete confirmation. The same refusal message is also written out twice, once for New and once for Rename, so any wording fix has to be made in two places and could drift. I want these lines wrapped to the usual width and the refusal message written only once. Every dialog a user sees should keep exactly the same titles and text.

Today doCalibrationChosen builds the same tr() string, "\u201c%1\u201d cannot name a calibration: it is empty, too long or taken.", in two branches. The New branch shows it when book.addName fails and the Rename branch shows it when book.rename fails. Both wrap it in a QMessageBox::warning that differs only in its title. Both copies are indented deep enough to push past the line limit. The Delete question also packs its arguments too wide, and applyCalibration's "No calibration" message is one overlong literal. The other files being wrapped to the same width suggest the project is applying one column limit everywhere, so this file should follow.

For the duplicate, I'll put a small lambda next to the other locals at the top of doCalibrationChosen, capturing this and taking the title and the refused name. It holds the single tr() source and calls warning with why.arg(name). I considered a member function, but that would touch the header for something used only inside this switch, so the lambda is the tighter fit. Keeping the text inside one tr() call with the same literal leaves the translation source unchanged.

For the long literals I'll split them with adjacent string literals inside tr(). The compiler joins them, so the source text, and probably what lupdate extracts, stays byte-identical. I need to keep the space after "the" so no word gets glued. The Delete call just gets its arguments moved onto new lines. Behaviour is otherwise untouched: same titles, same arg substitution, same Yes/No default. A test could check that a rejected New or Rename still shows a warning naming the refused string under the right title, and that the missing-calibration message reads as before.